The playback benchmarks step forward and backward through the same range of history, and each benchmark file carries its own hand-written copy of that stepping loop. The same is true of the CPU-pinning helper and, probably, the window-drag event code. These copies can drift apart quietly. I want the stepping logic defined once and reused, so the next-step and previous-step benchmarks in every file measure the same thing in the same way.

Right now BM_PlaybackNextStep and BM_PlaybackPreviousStep each keep a local step counter. They show the start step once, and then on every iteration they advance by one. When the counter passes the far bound (above 10000 going forward, below 9000 going back), they pause timing, reset to the start, show that step again untimed, and resume. The mixed-playback benchmarks in another file do the same thing nearly word for word. The only difference is that they use int where this file uses std::int32_t. The fix is a shared walker that takes the state, a start, an end and a callback, and works out the direction from which of the two bounds is larger. This is simpler than keeping separate forward and backward helpers, and it avoids a template over TPlayback. Each fixture has its own Show, and its drawing field has a different name (d versus Drawing), so a lambda is the natural seam.

The walker has to keep the exact behaviour. The reset goes to the start bound. The re-show after a reset stays outside timing. The end bound is inclusive in both directions. A separate shared header is where the pinned-cores helper moves, so those includes change in the other files too. A check should confirm that the walker visits 9000 through 10000 inclusive and then wraps, and that it walks 10000 down to 9000 the same way.